Signing in to a Tovarly account does nothing in the main window today. The File menu's Tovarly Account entry is disabled, Sign Out has no action behind it, and the window always counts the user as signed out, so it stays on the welcome screen with "Not signed in" in the status bar. The sign-in button on the welcome screen goes nowhere. The window should let a user sign in through the browser and sign out again, and it should follow the real session. It should report success or failure in the status bar and show the user's register once they are signed in.

Today isSignedIn() always returns false, with a comment saying sign-in needs the account service client. AppState now builds a TovAccount::Client, restores the stored session and refreshes the token at startup, and it remembers whether the user has ever signed in. So the window can ask m_appState->accountClient()->isAuthenticated() instead of hard-coding the answer. updateAuthUi() only handles the signed-out case: it sets "Not signed in", sets the returning-user flag from auth/hasSignedInBefore, and shows the welcome screen. It has no branch that leaves the welcome screen once the session exists.

The commands need real actions. TovarlyAccount is defined with enabled = false and SignOut has no run. For a signed-out user the account entry should sign in, and Sign Out should call authClient()->logout(). There is no account window yet, so a signed-in user has nothing behind the account entry. I make it unavailable through m_commands.setAvailable when signed in instead of leaving a dead item. The welcome screen's signInRequested signal goes to the same signIn() slot as the menu entry, so both paths behave the same.

I drive the UI from the AuthClient's signals and do not poll. stateChanged goes to updateAuthUi, so login, logout, token expiry and the startup refresh all redraw through one path. loginSucceeded shows a short transient message. loginFailed passes the error through a small SignInMessages helper, so the wording lives in one place that the shots tool and tests can reuse. I connect all of this once in the constructor, before the first updateAuthUi(). A session restored during AppState::initialize() is already authenticated by then, so the first pass picks it up.

In signIn() I show the "continue in your browser" hint before calling login(). If login fails right away, for example when no browser can open, loginFailed fires synchronously and its message replaces the hint. That gives the right final text. The other order would cover the error with the hint.

The signed-in branch needs care. It sets the sync text to "Signed in", for now, until a sync engine owns that slot, and it clears the returning-user flag. It should only change pages when the welcome screen is showing. Otherwise every stateChanged, such as a token refresh, would jump away from the account the user is viewing. When it does leave the welcome screen, it selects the current account if there is one and falls back to showSignedOutPage(), the no-accounts panel, when there is none. The signed-out branch keeps its current behaviour. Setting auth/hasSignedInBefore is AppState's job in onLoginSucceeded, so the window only reads it.

For tests I want a window built on an AppState with a file token store that holds a valid access token, and an account service address where nothing answers. That window should start past the welcome screen with Sign Out visible and the account entry unavailable. With an empty store it should show the welcome screen, hide Sign Out and enable the account entry. Emitting loginFailed should leave the failure text in the status bar. I should also check that a stateChanged while an account is showing does not switch pages. The screenshot tool covers the visual side in both themes.